The equipment traceability screen's table should show exactly seven headings in a fixed order: CONSECUTIVO, EMPRESA, NIT, SERIAL, EQUIPO, ESTADO, and finally PDF for the documents. Users should find each equipment's documents at the right end of its row. Nothing checks this layout today, so it can drift unnoticed.

The existing test for the traceability counters opens `TrazabilidadEquiposScreen` with four items. It checks counter values and that clicking a counter toggles the filter, but it never looks at the table's columns. A missing, renamed or reordered heading would pass without anyone noticing. The documents' column needs to stay last. The list widget is also learning to keep a last column in view when a wide table scrolls sideways, so I want the documents at the far end to stay deliberate.

I'll read the headings straight from the model the list shows, `p->lista()->filasMostradas()`. I take `headerData` for every column up to `columnCount()` and compare the whole list against the expected seven. That catches extra columns, missing ones, reordering and changes in the upper-case spelling all at once. I'll put the check in this test, right after the screen opens, because the items it seeds already give the table rows and no new fixture is needed. Whether the screen's column definitions already match still needs a look.